When one serial read carries several lines and the first one brings the link back, the ECU upload question opens. Lines that arrive while it is open are handled before the rest of that first read. A late answer is then taken after the wait for it has ended, and stale readings are logged after newer ones. Lines must be handled in the order they arrived.

Today ReceiveData copies the bytes it is given and feeds them to the codec one at a time. A decoded message can open the upload question, and the question runs a nested event loop. In that loop the driver delivers newer bytes, and a nested ReceiveData decodes them completely. Only when the question closes does the outer loop go on with the rest of its own copy, so those older lines come last. In the compare test, a second late answer sent in the same read as the first would then be handled after the poll reply that ended the wait. I'll keep one shared pending buffer with a taken index. Every call appends its bytes and consumes from the front, so a nested call picks up where the outer one stopped, and whichever call drains the buffer clears it.

Because nested loops decode other lines, DispatchMessage has to read DecodedLine once, at the start. After that it should use that saved copy for the log line, StatusReplyPlausible and SettingsReplyComplete. The tests send two lines in one read: the compare test checks that LateReplies is not taken, and the live-data test checks that the sample and log order is 0x111, 0x0C4, then the two fed under the question.